The startup sweep of leftovers in SinkDrop and temp only recognises temporary files whose generated part is 8 hex digits: "rsp<8 hex>.rsp.<6>" for a POP3 fetch and "rsa<8 hex>.<ext>" (or with a counter before the extension) for saved bodies and attachments. Generated names are moving to 32 hex digits, so files left by an interrupted run would no longer be swept and would pile up. The sweep should remove both the 32-digit names and the 8-digit names that earlier versions left behind. It must still leave alone anything that does not match these forms exactly.

Today RemoveLeftOvers walks SinkDrop for "rsp*.rsp.*" and keeps only names of size 22 with 8 hex digits at position 3 followed by ".rsp.". That is "rsp", 8 hex, ".rsp." and 6 characters. IsTempFileName looks for a dot from index 11. It wants "rsa", 8 hex digits, and an extension that is not empty, with either nothing or only digits between the hex run and the dot. Both checks hard-code the 8, so a name with 32 hex digits fails them and is never removed.

The cause is the wider generated names. Elsewhere a new name falls back to 128 random bits because another account in the shared groups could plant every name a counter would try. The header comments here still list "<8 hex>", and the SinkDrop layout now documents "rsp<32 hex>.rsp". The SMS details file "mrd<...>.txt" gets the same treatment in another place. So I want one helper, GeneratedHexRun, which returns 32 or 8 when that many hex digits stand at a position followed by a given suffix, and 0 otherwise. It tries 32 first. Recognising 8 as well matters because an upgraded installation may still hold files its earlier version left.

In IsTempFileName I call it with an empty suffix, because what follows the run can be a counter. The order matters here. A 32-digit name also starts with 8 hex digits, and if 8 were tried first, the other 24 hex characters would be read as the counter. IsDigits would probably reject those as soon as they contain a letter, and the name would be kept. Trying 32 first avoids that. After the run, I find the dot from 3 + digits. I reject the name if the prefix is not "rsa", the run is 0, or there is no dot or nothing after it. I accept it if the dot comes right after the run, or if only digits lie between them.

For the fetch file I add IsFetchTempName. Its length has to equal 3 + digits + 5 + 6, so only the 6-character tail is allowed after ".rsp.". Passing ".rsp." as the suffix means the helper confirms the separator for whichever width matched. The loop in RemoveLeftOvers then just calls it. The file's header comment has to describe both widths. The temp loop over "rsa*.*" presumably already goes through IsTempFileName, but that still needs a look.

A test should accept "rsp" with 32 hex and with 8 hex plus ".rsp." and 6 characters, and reject a 5- or 7-character tail, other hex widths and non-hex characters. For rsa it should accept 32 and 8 hex, each with and without a digit counter. It should reject a missing or empty extension, letters in the counter, and the wrong prefix. A 32-hex rsa name must be recognised even when its later digits are letters.